Helpers for dotted-quad IPv4 text, JSON string quoting and the like are written out separately in several programs: the network code, the simulator's log, the protocol driver. Each copy behaves a little differently, and a fix made in one is easy to miss in the others. One shared set of text helpers is wanted so every program parses and prints these forms the same way.

In this network file, parseIPv4 reads exactly four dot-separated parts. Each part is one to three digits with a value of at most 255. It packs them big-endian into a uint32_t, rejects trailing text, and writes the output only on success. formatIPv4 joins the four octets with dots. The simulator's jsonQuote and the protocol driver's quoting hold their own escaping rules too. I want these in one shared text module, and each caller should become a thin forwarder. Forwarding keeps parseIPv4 and formatIPv4 with their present names and signatures, so call sites elsewhere stay as they are. Replacing every caller with the shared names directly would touch far more code.

The shared parseDottedQuad has to keep this exact behaviour. Parts of at most three digits mean "1234" fails even though its leading "123" is in range. The empty string, a trailing dot and trailing garbage fail. Leading zeros such as "010" are accepted as decimal. The output is left untouched on failure. Tests should pin all of these, plus a round trip through formatDottedQuad for 0.0.0.0 and 255.255.255.255. The build also needs the shared include path wherever this file compiles.